Today a saved document fails to load completely if one aiming stores a sample rate that the SampleRate property would not accept, including 0 for a rate that was never set. One odd value should not cost the user the whole document. The aiming should load with its stored rate, while setting the rate through the property stays limited to 20–500.

Right now CAimingAttr::Load checks the stored rate with the file-local validRate helper, which accepts 20 to 500, and returns E_FAIL when the rate falls outside that range. The error then takes down the collection load and with it the whole document. The check was there so that a trace would never be sized or timed with a bad rate. Read-only traces never size storage by the rate, though, and the places that divide by it already check it. So I drop the check in Load and keep the stored value as it is. The put keeps its range. I move the predicate into the header as isSettableSampleRate, so the raw document reader can stop keeping its own kLowestRate and kHighestRate copies and both sides share one range. The raw reader still refuses such rates, because the attributes it fills refuse them.

Load and the collection each build an event manager and call FindByShortName in their own way. I route both, plus the reader's findEvent, through one findInstalledEvent helper. The attribute will hold its manager via heldEventManager. Tests should show that a stream with rate 0 or 1000 loads, that get_SampleRate returns the stored value, and that the put still rejects 19 and 501.